The archive test file has a round-trip test that saves three assets with ArchiveSaveToDisk and then reads the result back with ArchiveInstall. It overlaps the focused save and install tests, and it ties the two halves of the format together in one place, so a change to either side breaks it. We want the suite to cover saving and installing separately, without this combined test. A related default-work test elsewhere is being retired in the same cleanup.

WhatTheSaveWritesTheInstallReadsBack sets up a ScriptedDaemon that answers each request by reading a KUID from the payload and returning BinaryOf(EntryOf(kuid)). The test writes the archive header (kMagic, kVersion, kBuild), opens a block, writes 5, and saves kA, kB and kC. It then patches the end field with the current offset. Next it installs with version 5 and a wanted ring of kC and kA. It expects the installs to come back in archive order, kA then kC, each with flags 10, the wanted ring to end up empty, and the log to stay empty. It builds the header by hand, so it has its own copy of the framing that the surrounding tests already describe.

The neighbouring test, WritesEveryExportedAssetWithItsEndOffsetAndTheEndMarker, compares the exact saved bytes against an expected buffer, and the install side probably has its own byte-level tests. The round trip adds a second copy of header layout and flag values that has to be kept in step. I drop it rather than rewrite it. Shrinking it to a smaller scenario would still couple save and install.

Nothing else in this file depends on the test. The helpers it used, such as ScriptedDaemon, Install, Listed and BinaryOf, probably serve other tests too, but I still need to check that none is left unused. The save and install tests that remain should still pin down the end offsets, the end marker, the archive-order delivery and the flag value on their own.